The .xlsx export flattens too much of the input. Today it writes only text, numbers and plain dates. Dates with a time, times and booleans lose their kind. Any day before 1900 falls back to text because Excel cannot hold it. The input's hidden columns come out visible, and merged areas above the header are lost. The export should keep booleans as booleans and date-times and times as numbers shown as dd/mm/yyyy hh:mm and hh:mm, with seconds when they are not zero. Pre-1900 days should stay dates as LibreOffice counts them. Hidden columns and merged areas should be kept, so the result looks like the source.

The xlsx writer has a fixed stylesheet string with seven cellXfs. An enum indexes them, and a 4×2 table maps each StileRiga plus a "date or not" flag to one of them. ApriCella takes that bool and writes the style index as a single character, '0' plus xf, which only works while indices stay below ten. DataAmmessa refuses years before 1900, so those days go out as text. SerialeExcel subtracts one for serials below 61 to match Excel's count with its phantom 29/02/1900. The base writer now hands over DataOra, Ora and Booleano cells, hidden columns and merged areas, and this file has no way to express any of them.

I will not keep growing a hand-written cellXfs list with one entry per style per kind. Instead I make the stylesheet a function built from two small tables: the fill for Normale, Avviso and Errore, and the number format for each Genere. The Generi are Testo, Data, DataOra, DataOraSecondi, Ora and OraSecondi, using custom formats 164 to 168. The index then becomes kGeneri * stile + genere, and the bold header xf sits last at 3 * kGeneri. The count attribute comes from the same constant, so the two cannot drift. Indices now reach 18, so ApriCella writes them with to_chars rather than a single digit. Numbers and booleans take the Testo genere, because General format suits them. Booleans are written as t="b" with 0 or 1. Vuota skips a cell whenever the row is Normale, which is the same test as xf 0 for the Testo kind.

For dates before 1900, the serial follows LibreOffice's count. That means plain days from 30/12/1899, negative before that day, with no adjustment for the leap-year bug. LibreOffice then shows every day correctly. Excel agrees from 01/03/1900 on and shows January and February 1900 one day late. I accept that trade so the file reads back consistently in LibreOffice and the other fogli code, and I document it in the comment. DataAmmessa then just defers to the base check for years 1 to 9999.

A date-time's value is the serial plus seconds divided by 86400. It picks the seconds format only when secondi % 60 is not zero, so a time on the minute stays hh:mm. Ora receives its fraction of a day already computed, along with a flag for seconds. Valore writes the double with to_chars, whose shortest form reads back the same, and closes the cell.

Hidden columns go into the cols element as hidden="1", next to the computed width. The base ColonnaNascosta decides which columns are hidden, so added result columns never are. FoglioFine gains a mergeCells block after the autoFilter, which is where the schema order requires it. Each area's 1-based row and column bounds become an A1 reference through LettereColonna, shifted by one. The base Aspetto has already dropped areas that overlap or fall outside the sheet, so I only write them out. ScriviPacchetto builds the vector of hidden flags and passes Unite() through.

Tests should check several things. The stylesheet must have 19 cellXfs with the right count attribute. A warning-row date-time with seconds must get s="9", and a header cell s="18". A day before 1900 must give a negative serial. A value of 1/1/1900 must give 2 in the cell. Booleans must be written as t="b". Hidden columns must carry hidden="1" and added result columns must not. Merged areas must appear in mergeCells with the correct references.